The close button on the login window ends the updater program through a process-wide static hook. Tests swap that hook out for a recorder, so the real path that walks the running processes and ends the updater never gets exercised. Each window should instead carry its own way of looking at processes. Then tests can run real helper programs, limit the search to their own children, and check that the updater actually ends when closing while logged out.

Right now slotBtnClose emits requireExit. If the session is not logged in, it looks up a function-local static ProgramEnder. When one is set, it calls that with kUpdaterProgram; otherwise it calls Utils::endProcessByName. setProgramEnder replaces that static for the whole process. So the test bypasses the real ending entirely and only records the name, and the hook leaks across every LoginWidget and test case. I want the dependency to be per instance, and I want it one level lower: the process walk, not the ending. That way endProcessByName's own logic still runs in tests, but over a filtered set of processes, for example only the test's own children by parent pid, so nothing else on the machine can be killed.

I'll add a constructor that takes a Utils::ProcessWalk, with the parent-only constructor delegating with &Utils::foreachCurrentProcesses. I'll store the walk in a const member. An empty walk falls back to the default rather than being stored empty. endProcessByName needs an overload that accepts the walk, which I still have to check in utils. I also drop ProgramEnder, setProgramEnder and the functional include, and pull in utils.h. Tests should start real peer programs named as the updater and check that the close button ends them only when logged out. The tray code probably needs the same injection so end-to-end cases can pass their walk through.